In the PA return's direct-deposit option boxes, the federal default is applied only on the engine's first calculation for a return. If the user later clears both boxes, later calculations leave the pair blank. Loading the same return fresh would default it again. A copy made anew during the session also stays blank. The pair should take the federal default whenever no box is marked, on any calculation. A box the user has marked should still be kept when the federal answer changes later.

Today fillOptionCheckBoxes defaults the pair only on the first call. It checks the optionCheckBoxesDefaulted flag, sets it, and only then looks at whether p1, p2 and (with a valid p12) p12 are unmarked. If they are unmarked, it marks p1 (and p3 when the federal routing and account numbers hold values) when either federal direct-deposit box is yes. Otherwise it marks p12 if there is one, or else p2. After that first call it never defaults again. So the result depends on the order of calculations in the session, not on what the form holds, and a freshly loaded return behaves differently from the same entries edited in place.

I plan to drop the once-only gate and let the "no box marked" test alone decide. That test already protects the user's answer: once any box in the pair is marked, a later federal switch to no cannot reach it. Keeping the flag but resetting it on some event would still tie the outcome to history. The form state is the right key because a fresh load sees only that state. The flag is then probably unused here. It still needs a check for other readers before it is removed from the class.

The test should pin down four things. A marked Yes stays when the federal box turns to no, and No stays unmarked. Clearing both boxes and recalculating marks the default again, which is No once the federal box is no. A restarted second return takes its own default. The p12 variant should also be covered: only p12 marked counts as answered.